When an owner frees its components, or a released form is freed, a derived form's destructor has already run before the components it owns are freed. OnDestroy then sees a half-destroyed form, and owned components are notified by a partly dismantled owner. Freeing should happen while the whole object still lives.

Right now DestroyComponents marks every owned component as Destroying and then calls delete on each one, last created first. The pending-free path in the control code also deletes directly. In C++ the destructors run from most derived to base. By the time TComponent's destructor reaches DestroyComponents, TForm's part is already gone, so anything TForm needs while its children go away is unavailable. I can't fix this inside the destructor chain. What I need is a step that runs before any destructor, while the virtual dispatch still reaches the derived class. So I'm adding a virtual BeforeDestruction on TComponent that calls Destroying and then DestroyComponents, plus Free, which calls BeforeDestruction and then delete.

DestroyComponents and FreePending will both call Free rather than delete. That way nested owned components also get BeforeDestruction. TForm overrides BeforeDestruction to run OnDestroy first. Its destructor still calls DoDestroy for a plain delete, so a guard flag has to keep OnDestroy to a single call. Destroying already returns early when csDestroying is set, so calling it twice does no harm. A test should check that a form freed by its owner fires OnDestroy once, before its owned components are freed, and that a plain delete still fires it once.